The skin loader runs its read steps from a positional table of member-function pointers, and which reader belongs to which step depends only on array order. If a step is added, removed or reordered, the table can silently drift from the skin step enumeration. I want each reader tied explicitly to its named step, so that mismatches become visible in the code while the load order and failure handling stay the same.

Right now `Run` builds a static constexpr array of `bool (TReader::*)()` sized by `kSkinStepCount` and calls `(this->*kSteps[i])()` in a loop. The `TSkinStep` values such as `ssFolder` and `ssMainPicture` say nothing about that array. The only link is that the two orders happen to agree. Nothing in the table states which reader goes with which step, so a reorder in either place would run the wrong reader for a step. It would also misattribute any failure the loop records against the step index.

I'll replace the table with a small member that takes a `TSkinStep` and switches over every enumerator, calling the matching `Read…` method. I prefer this to indexing an array by the enum, because a switch with no default lets the compiler warn about any enumerator that isn't handled. A trailing `return false` covers values outside the enum. The loop converts its index with `static_cast<TSkinStep>(i + 1)`. That assumes `ssFolder` is 1 and that the steps are contiguous up to `kSkinStepCount`, which I still need to check against the enum's definition. The surrounding logic stays as it is: `FStepFailed` is reset before each step, and a step counts as ok only when its reader returns true and no error was recorded. A test should check that each step runs its own reader in the same order as before. It should also check that a failing folder step still ends the load early and that errors are reported against the right step.